When a file is replaced and its name is a symbolic link, the new file takes the mode of whatever the link points to. Set-user-id, set-group-id and sticky bits also carry over from a replaced file. The new file should keep only the old permission bits, and only from a real file.

In CFileReplacement::Open, when the name already exists, I read its mode with fstatat and flag 0. That follows links. A link to a regular file therefore counts as a file to replace, and the new temporary file gets the target's mode through fchmod. That mode is masked with 07777, so set-id and sticky bits pass to bytes the writer chose. Both effects are wrong. A link should be replaced as if nothing stood there, and only the rwx bits should be kept. I'll pass AT_SYMLINK_NOFOLLOW. A link then fails S_ISREG, replacesFile stays false, and the new file gets its default creation mode under the umask. I'll also narrow the mask to 0777. This keeps the existing fchmod and error path, and I don't need a separate lstat or any special link branch. A dangling link already failed fstatat before, so nothing changes there.

The test should set up a link to a target with mode 04755 and a file with mode 07755, and use umask 022. After replacement, the link name should have mode 0644 (probably 0666 masked by the umask) and the file should have 0755. The target should keep its mode 04755 and its content.